After a LAN settings change, lan-set, lan-plan and the device list window each wait a fixed moment (3 s Ethernet, 1 s WLAN) and search exactly once. A printer that restarts slowly is reported "Not verified" even though the change took. A DHCP printer with no address yet can pass as verified. A reply from some other printer can count as the confirmation. Cancel only works during the pause. The verdict never reaches the history. I want the tools and windows to keep looking until the printer shows its change or a time limit passes. That wait should be cancellable and show progress, and its outcome should be recorded.

Today `sendSettings` takes only the record to send. It runs a `LanSettingsExchange` in a local event loop until `done` fires or the mode's time-out ends. It takes no cancel token, and nothing in it restricts which sender's confirmation it accepts. After a confirmation, callers pause for `defaultVerifyDelayMs` (3 s Ethernet, 1 s WLAN). Then they call `verifyAfterChange` once. `PlanRun` builds a list of unicast targets from `verificationTarget` for printers found by their own address. The device list dialog does its own pause through `pauseWithoutInput` and its own search. That is three callers with one fixed moment to catch a printer that is still restarting.

The cause is the single shot. A printer's restart time varies, and a DHCP printer may answer before the server has given it an address. One search at a fixed delay turns both cases into false "Not verified" results, or worse, a false "Verified". I want a timing made of a pause, a limit counted from the confirmation, and an interval (two seconds) between searches. `verifyAfterChange` will loop until every changed printer matches what was sent or the limit passes. It will take a cancel token and a progress callback that reports seconds since the confirmation. That way `PlanRun::verify` and the window can show a progress dialog instead of freezing input. `Verification` gains a no-address-yet flag that `verified()` must reject, and a cancelled flag. That way a run stopped mid-wait is not mistaken for a printer that failed to change.

`verificationTarget` returns a single host, which is not enough. A printer found by its own address that was given a new fixed address may answer at either address during the window. So I am replacing it with a function that collects hosts for all changed printers. It includes the old address, plus the new one when the printer has a fixed address. Printers found by broadcast still go where the first search went. Callers then no longer keep `verifyTargets_`/`unicastFound_` themselves. Passing before-and-sent pairs, rather than only the sent records, gives the loop what it needs for that.

On the send side, `sendSettings` gets the `before` record and an optional cancel token. It then uses the link-level exchange over a `UdpDatagramPort`. The request goes unicast to `answeredFrom` when the printer was found by its own address. A confirmation counts only from the printer's old or new addresses, so a neighbour's reply cannot satisfy it. A cancelled wait becomes its own outcome, distinct from a timeout. I could have kept `LanSettingsExchange` and added filtering to it. But sharing the same exchange with the verification code keeps one rule for who counts as that printer.

The verification result should go to the history after the change's own line. I want one shared function that the plan run and the windows both call, returning why it did not record, if it didn't. If a search could not leave at all, nothing was checked, so no verdict should be written. A cancelled run reports that not every printer was checked and returns false. The device list dialog needs the before record from the settings dialog (`shownRecord`) to build the pair. The longest allowed limit needs a bound alongside `kLongestVerifyDelayMs`.

Tests should cover these cases:
- A confirmation from an unrelated address is ignored.
- A printer that shows its change only on a later search is verified, and one that never does ends as not verified at the limit.
- DHCP with no address is not verified.
- A printer given a new fixed address is searched at both addresses.
- Cancelling during the wait or the searches sets the cancelled flags without a false verdict.
- A search that cannot leave records nothing in the history.